The main-form tests need two fixes. Their template files are built straight from a document instead of the way the running program writes them. Keyboard shortcuts sent to the window can be lost when no window is active. Closing a dialog offscreen leaves none active. Tests should use the program's own templates and deliver shortcuts reliably.

Today MakeTemplates builds a TdtpDocument, turns off thumbnails and calls CreateTemplateFiles directly. That produces templates by a path the real program may not take, so tests can pass against files the application would never write. I want the templates to come from the window's own start. So I store settings without thumbnails, construct a TMainForm and expect Start() to succeed. Whatever that start writes is what the tests then read. This probably also writes a configuration folder. The snapshot helper in the other test file has to skip "/config/", where the file dialog keeps its history.

Ctrl+S was sent with QTest::keyClick on the form directly. After a modal dialog closes offscreen, no window is active, and the shortcut may never fire. A static Shortcut helper activates the form, waits with qWaitForWindowActive, and only then sends the key. That mirrors the user's click. Every Ctrl+S call site switches to it. Tests should check that a save happens through the shortcut, or does not when there is no project.